The capture session can only build a live camera or a microphone graph. It cannot open a media file from disk. We want a file to play through the same frame path as a camera, so its frames reach the frame callback and its sound follows the mute setting. A failure should be reported as it happens, and the caller should learn whether the file has video. A video file should loop without end when it reaches its end. A still image should not be decoded over and over. It should only pass the callback again when the settings change.

Today CaptureSession has BuildLive for cameras and BuildAudio for microphones, both built on BuildBaseGraph and the grabber. BuildLive finds the stream config and then connects the grabber callback through a private ConnectGrabberCallback. That function reads the connected media type from the graph and fails when it cannot. TakeEvents drains every graph event and only counts them. Its comment says that what end of stream means for a played file is the playback's business. Nothing in the session reacts to EC_COMPLETE, so a file would simply stop at its end.

I am adding BuildFile(path, stillImage), which mirrors the other builds. It tears down, records whether this is a still image, builds the base graph and drops any VideoProcAmp, since a file has no camera controls. It then sets the grabber media type and adds the grabber. A missing grabber is reported with the qedit.dll hint and returns kNoGrabber. The file is rendered through FilterGraph::RenderFile, and a failure there reports "FAILED..." and returns kNotRendered. After rendering it applies the current mute volume. Connecting the callback decides between kVideo and kNoVideo. The callback connection does not depend on the source, so I rename it ConnectFrameCallback and make it public, and BuildLive calls it under the new name. A file with only sound then lands cleanly in kNoVideo instead of a separate path.

The looping belongs in TakeEvents, since that is where EC_COMPLETE arrives. On that event, if the graph IsFile() and this is not a still image, I call SetPositionToStart. Only when that succeeds do I count it in m_rewinds, exposed as Rewinds(), so a test can see that looping happened without timing playback. The graph is not stopped, so the loop runs without end. A still image is excluded because rewinding it would decode the same picture again and again. Instead ReplayStillImage stops and runs the graph, so the frame passes the callback anew when settings change. It does nothing when the session is not a still image or has no graph. The header also needs SetStillImage so callers can flag this later.

The dialog's old play, pause and stop handlers go away in favour of this path, and the header needs the enum, the new members and m_rewinds. Tests should pin down several things. Each FileBuild outcome should come with its report text. A missing or unreadable file should give kNotRendered. An audio-only file should give kNoVideo. A video file's end of stream should increment Rewinds and keep playing. A still image's end of stream should not rewind. BuildLive should still connect frames after the rename.